The launcher searches for plugins only in a "plugins" folder beside its executable. Plugins installed with Qt, TLS back-ends among them, are not found unless they are copied there. Without a TLS back-end, HTTPS requests such as the update check cannot work. Qt's own plugin folder should also be searched.

Right now setLibraryPath sets the library paths to a single entry: the "plugins" folder under the application directory, or the application directory itself when that folder does not exist. That one call replaces Qt's default search list, so Qt's installed plugin folder drops out. The TLS back-ends live there, and HTTPS fails unless someone copies them next to the executable. I want to keep the local folder first, so plugins shipped with the launcher still win, and then append QLibraryInfo::path(QLibraryInfo::PluginsPath). I also considered just not calling setLibraryPaths, but that would lose the control over ordering. If Qt's plugin path is the same as the local one, I skip it so the list has no duplicate.

A test should check that libraryPaths begins with the local folder and also contains Qt's plugin path. The driver already reports libraryPaths, so that covers the ordering. The driver now has a --trust option and reports the update check's outcome as "UPDATE success true|false" or "UPDATE error". With those, an update check over HTTPS against a test authority can probably be run end to end. It should report UPDATE success rather than UPDATE error.